Pixel movement misbehaves when a character is very far out, with a drawn position near the end of the 32-bit range. Today the position arithmetic in MoveByPixels can overflow partway through a move. The pixel step counters can then pick up a wrong delta, and the map can scroll the wrong way or by a garbage amount when the character is the leader. I want pixel moves at such positions to get the step delta and the scroll direction and amount from the true movement. Maps and routes that push characters far out should keep tracking and scrolling correctly.

MoveByPixels first parks stepWidth at 1. It copies realX and realY into int32_t locals oldRealX and oldRealY, then walks each axis in a loop. The loop updates realX or realY in place. Some updates are plain 32-bit compound operations, such as subtracting pixelOffsetX * 4 when blocked, or adding and subtracting half * 4 on a cell advance. Others build a 64-bit sum with rest * 4 and narrow it back to int32_t right away. After the loops, pixelStepX and pixelStepY grow by (realX - oldRealX) / 4. The leader's scroll check then compares realX and realY with the old values and passes their differences to ScrollDown, ScrollLeft, ScrollRight and ScrollUp.

The trouble is the far edge of the range. If realX sits near INT32_MAX and the move carries it past, the intermediate value wraps. The narrowing cast happens on every step, so a multi-cell move can wrap midway and keep going from the wrapped value. Once that happens, realX - oldRealX is a 32-bit subtraction of two values on opposite sides of the wrap, and it overflows. The step counters get a wildly wrong delta. The tests realX > oldRealX-style comparisons flip, so a rightward move can look leftward and scroll the map the wrong way. The pixelOffsetX * 4 product on the blocked path is also computed in 32 bits.

The cleanest fix is to stop touching realX and realY inside the loops. I'll make oldRealX and oldRealY int64_t and keep 64-bit working copies rx and ry that start from the current position. Every step adds to them without narrowing. The blocked-path products get widened with int64_t{pixelOffsetX} * 4, and the same for Y. Only after both axes are done do I write realX and realY back with a single static_cast<int32_t>. I compute pixelStepX and pixelStepY from rx - oldRealX and ry - oldRealY in 64 bits, then narrow the sums. I considered clamping each step the way the file's Clamp32 helper does, but that would stall the character at the edge. It would also still leave the delta and scroll math in 32 bits. One narrowing at the end keeps the arithmetic honest, and the direction checks see the real movement.

The scroll block already works in int64_t for sx, sy, the spans and the view sizes. I'll feed it rx / 4 and ry / 4 rather than the narrowed fields. I'll compare rx and ry against the 64-bit old values and cast the delta passed to each Scroll call back to int32_t. A pixel move covers only the given dx or dy, so that delta is small, but the cast makes the narrowing explicit. The looping-map wraparound of sx and sy stays as it is.

Related edges outside this function need care too. CanMove, for a tall half-stepper with stepWidth == 1, checks fromY - 1, which overflows at INT32_MIN, so it has to refuse movement there before subtracting. The screen-Y jump lift multiplies jump frame counts, and long route-made jumps push those squares past 32 bits. Its test should pin a case such as jumpFramesLeft = jumpHalf = 50000 with g_TileSize of 32. Other pixel paths probably share the same 32-bit pattern and still need a look.

A test for this function should place a character with realX just under INT32_MAX and move it right by pixels across the wrap. pixelStepX should change by exactly the requested pixels, and any scroll call should go right by that amount, not left. It should mirror the case for Y and for negative moves near INT32_MIN. It should also cover the blocked path, where pixelOffsetX is taken back, to show that product no longer overflows.